Composing a new or edited entry (EintragZusammensetzen) asks for the whole Session and marks it as needing a save. Its real inputs are only the sound table and the kind counters. So anything that composes an entry, such as a dialog or a test, must build and carry a full Session. Whether the stick needs saving is also decided inside the composition step, not by the code that owns the stick. Composition should depend only on the table, the counters and the user interface. Its rules and messages should stay exactly as they are today.

Today the composition tests keep a whole Session as their fixture. Their helpers reach through it: addEntry appends to session.table and counts the loaded entry in session.counters, and composeNew appends an unbound row to session.table before composing. Every table-driven loop resets the state by assigning a fresh Session{}. The outcome test also checks session.SaveNeeded against whether an entry came out. So the composition step itself flips the save flag, and anything that wants to compose has to own a Session.

That coupling is the problem. The composition rules only read and change two things: the rows of the sound table, for duplicate events and for edits of a row's own group, and the per-kind counters, for group limits and gapless random numbering. The save flag belongs to whoever commits to the stick. The stick work is moving into a workspace that owns the Session, and the flag is probably read through a function there now. An event dialog that composes through a callback should be able to hand over a table and counters without knowing anything about sessions or saving. So I narrow EintragZusammensetzen to take a row, a SoundTable, KindCounters and the user interface.

I could keep the Session parameter and only stop touching SaveNeeded. That would still force the dialog, and these tests, to build a Session just to get at two members. It would also keep the door open for composition to reach into stick state again. Passing the two parts explicitly makes the dependency visible in the signature. I prefer that to an interface or a bundle struct, which would add a type for no gain.

In this test file the fixture becomes two members, a SoundTable and a KindCounters, next to the recording UI. addEntry, compose and composeNew use them directly. Each per-case reset in the loops now has to reset both the table and the counters. Forgetting one would leak counts between cases and break the limit tests, where rows are preloaded up to a group's limit. The SaveNeeded expectation has to go, since composition no longer owns that decision. The counters total still pins down that only a successful composition counts a new entry. Every other assertion stays the same, only with the `session.` prefix dropped: cntZufall and cntKontakt after an edit moves a random row into another group, cntMRL after refusing a duplicate event, and count(group) staying at the limit when an edit stays within its group.

Elsewhere, every caller of EintragZusammensetzen needs the new arguments. Whatever commits a composed entry now has to set the save state itself; that still needs a look wherever the result is taken. The event dialog tests can build a table and counters and compose for row 1 through the dialog's callback.

The tests should keep fixing the order in which faults are reported, with exactly one Information message on refusal and none on success. They should also pin that each group's limit is checked at its place in that order and that an edit within a full group is no addition. Random entries must stay numbered without gaps or repeats, and an event bound to another row must be refused while a row may reconfirm its own name. The counters must change only when an entry comes out.